When an installed station starts for the first time for a user, there is no settings file yet. The station should then create that file with its default values, silently, so that later starts and the Setup dialog have a file to work from. If the file cannot be written, the station should still start on its defaults.

Today Station::configure calls prepareUserFolders, removes stale temporaries and reloads settings. On an installed station's first start there is no settings file, so reloadSettings probably reports a missing file on every start until the user saves Setup. I want to check whether the file exists before prepareUserFolders runs, because that call creates the settings folder. Only when m_environment.isInstalled() is true and the file is absent do I write StationSettings' defaults. The keys written must match exactly what SetupDialog::save writes, so I give StationSettings a method that returns those entries, and Setup uses it too rather than keeping its own copy.

A read-only home makes the write throw IniWriteError. I catch it and let reloadSettings report the missing file as it does now. I also make prepareUserFolders copy the example messages only when the messages folder does not exist yet, so an example the trainee deleted is not copied back. Tests should check that an installed station's first start creates the file with the default entries, that a later start leaves an existing file alone, and that a failed write still gives the notice.